The main window class keeps every control pointer (group boxes, the seven level combo boxes, the page and reference pattern boxes, the input and output boxes, the check boxes, buttons, gauge, time labels, menu actions and the file dialog state) as loose members next to its own run state and preferences. Tests and the run-control code reach straight into the window for any of them. The list of history combo boxes is spelled out separately in each place that needs it. I want the controls gathered into one place with a single list of the history boxes that everything uses. Behaviour must not change.

Right now TZUDIzazu owns each widget pointer directly. CreateLevelGroup fills LevelBoxes. CreateOptionsGroup sets pageCB, refCB, cbRemove and cbSearch. CreateFilesGroup sets inEdit, outEdit and the two SpeedButtons. The button, progress and menu builders set the rest. Those same names are used everywhere: in SetTabOrder, in LoadSettingsIntoControls and SettingsFromControls, in the run-control methods such as ConfirmOverwrite, SettingsForRun, EnterRunning and LeaveRunning, and in the tests as f.window->inEdit and similar. The controls are mixed in with state like FRunning, FShowProgMeter and FViewerPath, so nothing marks which members are the form and which are the window's logic.

The set of eleven history boxes, the seven level boxes plus pageCB, refCB, inEdit and outEdit, has no single definition. WireHistoryBoxes walks LevelBoxes and then, in a second loop, an inline list of the other four, just to install the event filter. ForwardFileDragsOverBoxes takes only the window, so it probably gathers the boxes its own way. If a box is ever added or renamed, each of these places has to be found and updated by hand.

My plan is to move every control pointer, and OpenDialog1 and SaveDialog1 too, into a plain struct the window holds as `ui`. I'll give that struct a HistoryBoxes() method that returns a fixed-size array: the level boxes first, then pageCB, refCB, inEdit and outEdit at kLevelCount onward. I prefer this to wrapping each control in an accessor on the window. A struct keeps construction code nearly the same, since it only gains a `ui.` prefix, and it gives tests one thing to reach, f.ui(), instead of the whole window. I'm keeping the member names as they are, Button2, SpeedButton3 and the rest, so the mechanical rename stays easy to review. Cleaner names would be a separate change. While touching FormCreate, I'll replace the bare 1 used as the open dialog's filter index with a named constant. It must keep the same index, and I'll check the constant's value against the filter list before relying on it.

With that in place, WireHistoryBoxes needs only one loop over HistoryBoxes() for the event filter. It keeps its separate list of inEdit, outEdit and refCB for the editTextChanged hookup, because only those three feed the Begin rule. ForwardFileDragsOverBoxes will take the array as a parameter, and its definition has to change to match. HistoryBoxes() has to run after the boxes exist. FormCreate calls it after CreateControls, so the array never holds null pointers at that point, but any earlier caller would get nulls. The size constant has to equal kLevelCount plus four, or the copy and the fixed indices will go wrong.

Every other file that names these members needs the same prefix: the run-control source, both test files, and the fixture, which needs a ui() accessor. The header has to declare the struct and the constants, and I still need to check whether anything else, such as a dialog or a helper, touches these members directly.

For tests, the existing suites should pass unchanged apart from the new access path. That covers the Begin enablement rule, history insertion on Enter and on focus loss, Ctrl+Delete, bracket filtering across the nine path and level boxes, and the overwrite flow through SaveDialog1. I'd add a small check that HistoryBoxes() returns all eleven boxes in order with none of them null. A drag test over one of the non-level boxes would confirm that forwarding still reaches them.